The opener interface still signals failure with an optional string where an empty value means success, while neighbouring code is moving to a shared result type. The opener should report failure the same way, so callers can treat its outcome like every other fallible call.

Right now `Opener::open` and `ProcessOpener::open` return `std::optional<std::string>`. `std::nullopt` means the URL was opened, and a string holds the rejection text for the page. That convention is inverted and easy to misread. `validateExternalUrl` is also moving to `Result<void>`, and `buildContext` to `Result<AppContext>`, so leaving the opener on optional would mix two failure idioms in the same command path. I will switch both declarations to `Result<void>`, include "base/result.h" and drop `<optional>`, and reword the comment to say the call fails with the rejection text.

Every implementation has to follow. The POSIX `ProcessOpener` returns `{}` on exit code 0 and `Error{...}` otherwise. The Windows `runAndWait`, `RundllOpener` and `failedToOpen` change the same way. Any test fakes deriving from `Opener`, and callers that test the optional, still need a look. Tests should check that success carries no error and that each failure keeps its exact text, such as the exit-status and signal messages.